Compiling a large source spends noticeable time on small per-line work, and header lines are part of it. Splitting a header into verb and noun should cost less, while the output bytes and the error for a header with no verb and noun stay exactly as they are.

CompileHeader finds the first space with line.find, fails with kNeedVerbNoun if there is none, and takes the verb from after the first character up to that space. It then builds a second view of the rest of the line and calls find again to end the noun. Both words are cut to kHeaderWordChars. The words are only a few characters long, so I think two library searches plus an extra substring cost more than just walking the bytes. I'll scan to the first space, compare against line.size() where the old code checked npos, then scan on to the next space or the end for the noun. I'm keeping this as a plain loop, since a vector search is not worth it for such short words.

The results should match the current code: the same verb and noun views, the same truncation, and the same failure. I still need to check that ctx.Fail does not return. If it did, the noun substring taken past the end of the line would behave differently from the old wrapped npos arithmetic. Tests should cover a line with no space, a trailing space with an empty noun, a noun followed by more words, words longer than kHeaderWordChars, and a "*" verb.